The Debian packages have two gaps. First, the main package recommends only the Wayland add-on. Nothing pulls in what the sound needs to reach the desktop's sound server with the program's name and role, so on many systems it plays anonymously or not at all.

Second, packages built on different Debian releases get the same version and file name, even though each depends on the library versions of the release it was built on. It is then easy to install one on the wrong release, or to confuse the two.

The main package should recommend libcanberra's PulseAudio backend plus either PulseAudio or PipeWire's Pulse server. Both packages should carry the build release in their version and file name.

Today the package test pins the main package's Recommends to exactly "lumero32-wayland". Sound goes out through libcanberra, and its PulseAudio backend is what passes the program's name and role to the sound server. PipeWire serves that same protocol through pipewire-pulse. So the Recommends field should list libcanberra-pulse, then the alternation "pulseaudio | pipewire-pulse", then the Wayland package.

I am keeping these as recommendations, not dependencies, in line with how Wayland is already handled. An X11 user installs nothing of Wayland, and a user without a sound server should not be forced into one. The test compares the whole field string, so the order matters and I pin it exactly. The existing check that Depends mentions nothing of Wayland stays as it is.

For the release, I want the version to end in "~deb" followed by the build machine's Debian VERSION_ID. The tilde keeps such a version sorting below the same version without a suffix. I considered hard-coding one release in the test, but that would break on every other builder. Instead I read the values from /etc/os-release, with a small helper that finds "FIELD=", strips one pair of surrounding double quotes, and returns empty when the field is missing.

The suffix check only runs when ID is "debian" and VERSION_ID is non-empty. Testing and unstable probably lack VERSION_ID, and derivatives report a different ID, so neither should fail the test.

The test also checks, for each of lumero32 and lumero32-wayland, that the built .deb exists. Its Version must equal the main package's version, and its file name must follow name_version_architecture.deb, with the architecture taken from the package's own field. This catches a Wayland package built with a stale version, or a file renamed by hand. I rely on builtPackage and fieldOf for this and still need to confirm that builtPackage returns an empty path when nothing is found, since the test asserts on that.

The packaging side still needs a look. Whatever produces the control fields and names the .deb files has to append the release suffix and write the new Recommends. Otherwise these tests fail on every Debian builder.